The super-user tree benchmarks only cover the current data size. Nothing measures how the tree, the line-state report and the booster filter behave at a million boosters, and real super-user accounts are heading that way. We want benchmarks at that scale with clear goals: the tree built from the two list replies in under 2 s, a line-state report naming every booster applied in under 1 s, and one key press on a booster filter matching 1 % handled in under 100 ms. Each should also report how much memory the process grows by, so memory regressions show up as well as slow spots.

The benchmark file already builds a window, feeds the two list replies through ServerCdsLoadAllUserEquipment1 and ServerCdsLoadAllUserEquipment2, and times a full line-state report. Window::build always uses the fixed lists() payload, so there is no way to give it a different data set. I will split it into a no-argument build that forwards to a build taking a Lists. Then a generated million-booster payload can go through the same path without touching the existing benchmarks.

For the data I'll use 2,000 users. Each gets four folders of 100 boosters plus 100 top-level boosters, which is 500 boosters per user and 1,000,000 in total. It lives in its own namespace so its report and constants don't clash with the small ones. The two replies use the existing wire form: records joined by "##@@" and fields by ";@". Folder rows and in-folder boosters go in the first reply. Folder rows and top-level boosters go in the register reply, with every seventh user's state set to 1. Booster codes are zero-padded user and index, so they stay unique across users. Names end in an "R" mark taken from the index modulo 100, padded to three digits. That way "R042" hits exactly one in a hundred and "R04" one in ten, which lets the filter benchmarks check exact hit counts. I'll reserve the big strings up front so building the input doesn't dominate. The line-state report is one entry per booster with an online or offline suffix and a closing "#500", matching the small report's shape.

Memory comes from VmRSS in /proc/self/status, divided by 1024 to get MB, and 0 where that file doesn't exist. The build benchmark holds the Lists in a unique_ptr so it can release the reply texts after building. The tree's tables now keep views into the payload strings, so what remains is roughly what the real program keeps. The report's rss_MB is the growth from before the replies were generated, reply texts included. RSS is shared by the whole process, so earlier benchmarks pollute the figure. The header comment will say to run each benchmark in its own process, which a script under bench does.

Each benchmark checks its own result. The build benchmark checks that nodeCount equals the boosters plus one node per user and per folder, 2,000 × 5 extra nodes. The line-state benchmark flips all boosters each iteration and runs an even number of iterations. It then checks that lstAlertImage holds all million boosters if the last pass was "on" and none if it was "off". It first selects the third child of the fourth top-level node, so the selection path is exercised too. The build and line-state benchmarks get fixed iteration counts because each iteration is expensive.

The filter benchmark uses the model's boostersMatching with the optional "within" list. It first searches "r04" case-insensitively to get the previous hits, then times "r042" searched only inside them, which is what a key press that extends the text does. It checks 10,000 hits and a previous list of 100,000. A second benchmark times the same search over the whole tree, for the first key press, so the gain from narrowing is visible. Neither should count folder rows or user nodes as hits. The model test covers that, and also checks that a narrowed search equals the whole-tree search.

One risk: if building the tree still copies the reply strings, the rss figure after reset will show it. That is the point of measuring it.